When a serial port is blocked by a lock file that a killed program left behind, opening it fails with a plain "port busy" message. The user has no way to know the lock is stale, which file holds it, or that deleting that file with admin rights frees the port.

Today OpenFailedMessage handles SettingsRefused on its own and sends every other kind through PortNotOpened, using CauseOf and AdviceFor. A stale lock reaches it as Busy, because QtSerialPort::open builds the error from openErrorKind. The user then reads busy advice, and that advice cannot help, since the program holding the lock no longer exists. On the Qt side, when the error is Busy, I look up the port's lock. If its owner is gone, I reclassify the error as a new StaleLock kind and carry the lock file path and owner pid with it. That way only the message layer has to decide what to say.

In this file, StaleLock gets its own branch in OpenFailedMessage that calls PortLockStale with the device, lockFile and lockOwner. I give it its own message and do not add it to the CauseOf/AdviceFor pair. Those switch statements list every kind, so StaleLock still needs a case there. I let it fall through to break next to SettingsRefused, with a note that it has its own message. A test should check that a StaleLock error produces text containing the device, the lock path and the pid, and that Busy still gives the busy advice.